A graph window should receive its plot data fully prepared, but today the constructor itself gives each series its first visibility and works out the automatic axis limits. The data the Graphics Manager reads from the plot-data file is therefore incomplete until a window exists. I want reading to produce complete data: series marked for Cumulative only when the units are "% Total" of a titration or field-data run, and limits filled in. The window's control handlers should also become ordinary kit user functions that act only on select and end select.

At present, GraphWindow's constructor takes a PlotData that came from ReadPlotDataFile and then changes it. It decides whether Cumulative is offered: the graph is an XY plot, the units index is 3, and the run is a titration or field data. It sets every series' visible to 2 when that holds and to 1 otherwise. Then it calls its member ComputeAxisRanges. So the limits and the visibility bytes exist only inside a built window. The caller in GraphicsManagerDialog::Plot gets raw data, and a test has to hand-build a PlotData instead of going through the file at all. The bare 3 is also unclear at a glance. It means the "% Total" entry of the Graphics Manager's units list, so I will give it a named constant.

I will add a static reading step on GraphWindow. It calls ReadPlotDataFile, which per the header also deletes the file. It then applies the same Cumulative rule to data.series and fills data.limits through the free ComputeAxisRanges with the graph kind, the series and the four limit fields. Plot will call this in place of ReadPlotDataFile and keep the same error message on failure. I am putting it on GraphWindow, not in the file reader, because the visibility rule depends on units and run kind, which are a graph-window concern the reader need not know.

The constructor then uses the data as it is given. It still reads series_[0].visible to decide whether the Cumulative box is selectable, so the order matters. Visibility must be set before construction, and the new reading step guarantees that. Any other place that builds a GraphWindow from raw data would now get no defaults. That needs a look: I believe Plot is the only one, and the test fixture will change too.

The controls currently pass capturing lambdas. MakeChoiceList gets [this] closures, and the buttons get OnChoice wrappers around them. I will replace these with plain functions in the kit's user-function form: OnPointsSelect, OnLineTypeSelect, OnCumulativeToggle, OnSeriesToggle, and OnAxisModeSelect for the axis dialog's mode list. Each one finds its owning window through ChoosingWindow<T>(object, ccode), all but OnCumulativeToggle take the index from ChosenIndex(object), and each returns ccode. ChoosingWindow probably returns null outside select and end select, so the filtering happens in one obvious place. A series box already carries its index as its value, so ToggleSeries still gets the 0-based index. The header gets comments for SetPoints, SetLineType and ToggleSeries describing what the indices mean.

There are a few edge cases. The reading step returns false without touching visibility or limits when the read fails. For empty series the loop does nothing, and the constructor's empty check on series_ still guards the Cumulative box. Any units other than 3, or a bar graph, gives visible 1, and an XY graph then gets a greyed box.

The test fixture should write a real titration plot-data file with 50 points of two series and automatic limits. It should read that file through the new step, expect success, and expect the file to be gone afterwards. Open should take the units index. One test should keep "% Total" showing Cumulative as offered. Another should open in "Log C" (index 1) and check that the Cumulative box is not selectable and that series 0 has visible 1. Ideally a test also drives the lists and boxes to confirm the user functions still reach SetPoints, SetLineType and the toggles.